The older-machine battery tests say readings at and beyond the limits keep their bars inside the frames, but the extreme cases only check the texts. No bar width is pinned for the largest, beyond-32-bit, negative or huge-cycle readings. The two charge-versus-capacity checks sit apart as separate tests, and several table rows seem to repeat what the default battery already shows. I want the extreme table to pin bar widths as well as texts, to hold the charge-versus-capacity cases, and to lose the redundant rows. A bar drawn past its frame should then fail a test, and the suite should be smaller.

The OldExtremesTest table holds a name, a battery and a list of field/text pairs. The test runs the listing, asserts dataMethod is 1, checks each text, then checks the display sound and that no battery warning was issued. The comment above it promises that the bars stay in their frames, but nothing measures a bar. Next to it are two TEST_F cases on OlderMachineTest. One sets Current to 3000 and expects "100%" with currentBar as wide as currentBG. The other sets Current to 3300 and expects "110%" with currentBar at 160. These are extreme readings in all but name, and they are the only place a currentBar width is checked.

I'll give ExtremeCase a second list of field/width pairs, checked in the same loop style as the texts. The two standalone tests become the first two rows of the table, charge_equal_to_capacity and charge_above_capacity. I could have kept the currentBG comparison as a special case, but the other tables in this file already state widths as plain numbers, such as 160 for a full frame and 0 for an empty one. So I pin currentBar to 160 and add a note that nothing is subtracted on this path, so a full bar fills its frame. If the frame size ever changes, the number makes that obvious rather than hiding it.

For the existing rows I derive widths from the texts they already expect. The largest readings and the beyond-32-bit readings push capacity and charge far past 100%, so capacityBar and currentBar should clamp to 160. The cycle percentage is huge, so lifeBar should fall to 0. The negative readings go the other way: capacity and charge bars at 0, and lifeBar at 160, since a negative cycle share leaves life full. The most negative cycle count likewise gives lifeBar 160. A count of 100000 gives lifeBar 0. The case with no design capacity and a tiny capacity shows 250000% charge, so capacityBar and currentBar should both clamp at 160. I should confirm that capacityBar clamps at 160 when there is no design capacity, since design_0 in the capacity table expects 160 for that row. These values are the heart of the change: a bar that overflows or goes negative must fail a test.

While I'm in this file I'll drop rows that probably just restate the default battery: design_4000 in the capacity cases, ac_and_battery_0x05 in the flag cases, one_battery in the choice cases, and count_31 in the cycle cases. Each of them uses the default values, namely design 4,000 mAh, 31 cycles, and the acFlag batFlag chargedFlag combination. Before removing them I need to check that some baseline test for the default battery still pins those exact texts and widths, including capacityBar 120 and the cycle bar at 150. If no such test exists, those rows have to stay.

One edge case is the width helper itself. It has to return the frame-relative width the other tables use, so that 160 means a full bar in every row. In the rows I'm moving, "100%" and "110%" stay as the expected texts, so the text checks carry over unchanged.

Finally, I'll reword the comment over the struct so it covers readings up to the limits, not only at and beyond them, since the charge-equal row is exactly at the limit. No production code should need to change. If any new width expectation fails, that is a real bug in the clamping, not a test to loosen.